The scenario tool has no way to compare two compiled scenarios. To see what changed between two builds of the same scenario and train, someone has to dump each folder and compare the output by hand. I want a `diff` command that takes two folders (`scenario-tool diff DIR_A DIR_B`) and reports the differences record by record. It should accept the usual `--scenario` and `--train`, show a screenful of differences unless `--all` is given, and signal through the exit status whether the two are the same, differ, or could not be read.

Right now `comando_di` knows compile, init, verify and dump. `leggi_opzioni` accepts exactly one positional argument, the folder. Once `cartella_data` is set, any further bare word is rejected as "unexpected argument". `interruttore` gates each switch on the command it belongs to. So adding diff means teaching the parser a new word, a switch that only diff accepts (`--all` setting `tutte`), and a second positional folder, `seconda_cartella`, that only diff accepts. The comparison itself and the 40-line screen limit live in the runner, not here.

For the second folder, I'll add a branch before the generic rejection. It applies to a bare word that comes after the first folder, only for diff, and only while `seconda_cartella` is still empty. A third positional argument then still falls through to "unexpected argument", and the other commands behave as before. After the loop, the existing empty-folder check runs first, then a diff-specific check that fails with "diff needs two folders", so `diff DIR_A` alone is a usage error. `--all` is recognised only when the action is diff, which leaves it an unknown switch for the other commands.

The struct gains `tutte` and `seconda_cartella`, so I'm replacing the positional brace initialiser with named assignments of `azione`, `scenario` and `treno`. That way the setup no longer depends on field order. Tests should pin down several cases: diff with two folders parses both; diff with one folder fails with the new message; a third positional argument is rejected; `--all` sets `tutte` for diff and is refused for dump; and `--scenario` and `--train` still work when placed between or after the two folders.